Every Azure-facing test class repeats the same setup. Each one owns its own QNetworkAccessManager, configures it once in initTestCase, creates a fake cloud and a fake credential in init, and assembles the HTTP client and test-cloud endpoints by hand. The fake management services also copy the same bearer-token and api-version refusal logic. I want one shared way to stand up a faked Azure environment and one shared refusal rule. Then each test only states what it checks, and the fakes cannot drift apart.

Today AzureRestClientTest holds a QNetworkAccessManager, an optional FakeCloud and a shared FakeCredential. It builds AzureRestClient from those, wrapping the manager in Http::HttpClient and deriving AzureEndpoints::testCloud from the cloud's URL. ResourceGraphServiceTest does the same thing almost line for line. The wiring is incidental to what the tests exercise, so I want it folded into one FakeAzure fixture. That fixture owns the cloud and the credential and hands out http() and endpoints(). Each test then emplaces it in init and resets it in cleanup.

The tests reach m_cloud and m_credential all over their bodies. Rather than rewriting every call, I keep those two names as plain non-owning pointers. They point at m_azure->cloud and at m_azure->credential.get(), so existing arrow-call sites keep working. The one catch is any spot that took the address of the optional's contents, such as the connect on FakeCloud::requestReceived. That call has to pass the pointer directly now. The raw pointers are only valid between init and cleanup, which matches how the slots use them. Since the fixture probably configures the network itself, initTestCase shrinks to just turning on the diagnostic log.

While I'm here, FakeResourceGraph::handle and FakeResourceManager::handle both return a 401 AuthenticationFailed without a bearer token and a 400 MissingApiVersionParameter without api-version. I'll lift that check into a single FakeResponse helper that returns nothing when the request passes. The existing tests that assert those refusals should still pass unchanged. That is what proves the move kept the behaviour.